The fuel tests each set up their own copy of the same temporary club database: a fixed clock, member 1, and motor aircraft 30 "OM-ZZZ". The copies have already drifted apart. One uses 10:00 and the other 10:30, and only one sets the aircraft type. A new fuel-window test needs the same base. There should be one shared fuel-club fixture, and each test should add only its own extras.

Today this test defines a local Club struct. It holds a TempClubDb and a Script, sets the script clock to 15 June 2026 10:00, adds member "Horák" and aircraft 30 "OM-ZZZ", points aircraft 30 at type 1 ("Zlín Z-43") with a raw UPDATE, and adds glider 10. The other fuel test repeats most of this with a different clock time and member name. The new windows test would need a third copy. I'll move the shared part into a FuelClub base in a new support header. Its constructor takes an optional member name, since the other test needs "O'Brien", and the base also provides add_fuel_price. Each test's Club then derives from it. Here that leaves only glider 10 in the constructor plus the stock helper, and the comment points to aircraft 30 of type "Zlín Z-43" as coming from the base.

I chose inheritance over a free setup function so that db(), script and the helpers stay members, as existing call sites expect. Some details still need checking. The base should probably set the type-1 link on aircraft 30, because this test relies on it. It has to use a single clock time, so any date or time-sensitive assertions in the test that used 10:30 need a look. Its default member name must match whatever these assertions expect. The existing assertions should keep passing unchanged, and that is the real check that the shared fixture matches.